Scanning a long file through mapped windows has two faults. The mapped pages are read once, front to back, but the system treats them like any other, so they can crowd out memory the machine uses often and get little read-ahead. And a SIGBUS that another program sends while a window is being read can be taken for a read fault and swallowed. Such a signal should reach whoever handled SIGBUS before.

Right now `Map` just mmaps the window read-only and private and returns it, giving the kernel no hint about how it will be read. Since the scan reads each window exactly once from start to end, I'll call `madvise` with `MADV_SEQUENTIAL` over the whole mapping right after mmap succeeds. That gets far read-ahead and lets the pages be dropped early. It is only a hint, so I ignore its result. The header comment still says the pages are "loaded at once", which is no longer accurate and needs rewording. The default window size in `TextReader` and the benchmark's note about resident memory are worth revisiting alongside this.

In `OnBusError`, the guard jumps whenever its address check passes. It never checks whether the kernel raised the signal for a real fault. For a SIGBUS sent with kill or sigqueue, `si_addr` means nothing, so the check can wrongly trigger a `siglongjmp`. And if the check fails, the handler restores the previous action and returns, so the sent signal is lost: nothing runs again to trigger it. I'll treat `si_code > 0` as a real fault and jump only then. Anything else goes to the previous handler. A sent signal must be re-raised, because nothing will trigger it a second time. SIGBUS is probably blocked while the handler runs, so `raise` should leave it pending until the handler returns, and it is then delivered under the restored action.

A test should send SIGBUS to the process while a guard is armed over a mapping, and check that it reaches a handler the test installed beforehand rather than unwinding the read. A second test should check that a real fault is still recovered, for example reading past the end of a truncated file.